The restart-follow test only checks that a "server crashed" desktop notification eventually arrives. It says nothing about how long the notice takes after the crash, and a soft check lets the test run on even when the notice never came. I want the test to insist that the crash notice arrived. It should also print how long it took from the crash command to the notice reaching the desktop, so a slow notification path is visible in test output without failing the test on timing.

The fake notification service in this test records each Notify call as a "summary|body" string in `received`. The test sends `sim_crash` to the host and waits for the server-down text in the window. It then waits for "server started again|" and, with only an EXPECT, checks that "server crashed|restarting in " was seen. Nothing records when each notification arrived, so the test cannot say how quickly the crash reached the desktop.

I'll give the fake service a second vector, `at`, holding a steady_clock time point and pushed alongside each entry in `received`. That keeps the two in step without changing the existing string matching in `got`. Just before sending `sim_crash` I take a steady_clock timestamp. After the wait I print the gap in milliseconds between that and `service.at.front()`.

Using `front()` assumes the crash notice is the first one the service receives in this test. That seems likely, because the crash is the first event the test provokes after the two roster rows appear. I'm inferring that, and it's worth a look if other notices ever start arriving earlier.

For the same reason the crashed check becomes an ASSERT. If no notification arrived, `at` would be empty and `front()` would be undefined. Asserting first stops the test cleanly instead.

The figure is deliberately printed with printf rather than checked against a bound. Timings on a test machine vary too much for a threshold to be fair, and the comment calls it a figure, not a check. The rest of the test is unchanged. The check that no "player joined" notice arrived and the join checkbox checks stay as they are.